A treasure item's tries can ask under ChooseAll, so a recording keeps every try as its own pair even when none of them could be answered. This fills a manual creation's record. Such tries should be kept as one seed pair, with one-by-one recording only when the user can answer them. Replays of existing records must still work.

Today the flag word of a recorded pair has two defined bits. Bit 0 is ChooseAll as the value was taken, and PAIR_ALL_RANDOM (2) marks the answer -2. The silent-draw mechanism keeps prompt-less draws, such as the rarity draws, as one pair. A treasure item's tries do ask under ChooseAll, though, so they probably land in the record one decision at a time and use up its room.

I am generalising that mechanism into a scope that seals its draws behind one recorded seed. An asked scope seals only when none of its decisions can be answered, meaning ChooseAll is clear and no answer is remembered. When recording, that choice depends on state a replay won't have, such as the remembered answers. So the opening pair itself has to carry it. I am adding two bits above the existing ones. PAIR_SCOPE (8) says the pair opens a scope. PAIR_SEALED (4) says the scope drew its decisions from the pair's value as a seed, rather than recording them one by one after it.

A record made before this change has neither bit. Its replay must fall back to taking the tries pair by pair. Tests should pin down several cases. A sealed scope records exactly one pair with both bits set, and the same seed rebuilds the same item. A scope with a remembered answer records PAIR_SCOPE alone plus the individual pairs. Both cases replay identically after a save, with the remembered answers gone.